When the device resets the notification connection, the telemetry thread treats the dead socket as a transient poll failure and keeps logging "poll() failed" errors until a later gather catches on. A reset should stop telemetry at once, the same as a close, and the test log capture needs a way to count how many error lines repeat.

The log capture helper in the tests can only tell whether a line at a given level starts with a prefix; hasPrefix folds its countIf result into a bool. The new thread test wants to say that "Error: poll() failed: " appears at most once after the notification peer resets. A yes/no answer cannot express "no more than one", so I need the count itself. I will add countPrefix, which returns the countIf result with the same level and prefix match, and have hasPrefix return countPrefix(...) > 0. That keeps callers unchanged and avoids a second copy of the matching lambda.

An empty prefix still matches every line at that level, as it does now. The test should pin down three things: the socket-error log line naming the notification port, the connector disconnecting and its notification thread ending, and at most one poll failure being logged. The cap is one, not zero, because a single failed poll can happen before the connector sees the hang-up.